The report printer keeps its own mutex-guarded pool of megabyte-sized text buffers, recycling them between the workers that render pieces and the writer that sends them to stdout. It adds locking and a special class for a small, unproven gain, and every buffer it hands out stays alive until the whole report is printed. I want the printer to render each piece into a plain, freshly reserved string and let it go once written. Output must stay byte-for-byte the same, and a failed write must still stop further rendering.

Right now `print_report` builds a `PieceBuffers` object. Each render task calls `take()`, which pops a cleared string from a mutex-protected free list or reserves `kPieceCapacity` fresh. After the in-order writer has passed the text to `write_stdout`, it calls `give_back()` to return the string to the list. The comment argues that reusing touched memory saves page faults. The cost is a class, a mutex and the `<mutex>` include. Also, the free list only grows: no buffer is freed before `print_report` returns, so peak memory is probably about as many megabyte buffers as were ever in flight at once.

I'll drop the pool entirely instead of trimming it, for example by capping the free list. The lambda will declare a local `std::string text`, return it empty when `failed` is already set, and otherwise reserve `kPieceCapacity` before calling `(*report)->pieces`. Reserving only after the failure check means a failed run allocates nothing for the pieces it skips, just as the old early `return std::string()` did. The writer callback loses its `give_back` call, so the string is destroyed when the callback is done with it. The `run_in_order` arguments, the piece arithmetic, the head and tail writes, and the `failed`/`written` handling stay exactly as they are. I'll also remove a stray blank line before the closing namespace.

Nothing outside this function uses `PieceBuffers`, since it sits in the anonymous namespace. A test should check that the printed report is identical for one worker and for several, across a findings count that is not a multiple of `kFindingsPerPiece`. It should also check that once a stdout write fails, nothing further is written and the function returns that error.